The Fcitx5 add-on reaches the conversion server through a worker thread of its own, with its own apartment and connection logic. The automation runtime now talks over the D-Bus session bus, and Fcitx5 already has a connection to that bus. Conversions should go over Fcitx5's connection and run asynchronously on its event loop, with no extra thread. The wanted behaviour is unchanged: every call waits a bounded time, a server that is starting, hung or killed never blocks typing, and the same problem reports reach the user.

Today TConverter starts a thread in its constructor. Run initialises an apartment and waits on a condition variable for queued requests. Serve then connects through host::ConnectToPlugin and makes blocking calls on FLink: PutYomi, PutHyoki, GetResult and Start. The per-call timeout is set with win::SetCallTimeout. There are two attempts. A failed create is retried once unless it timed out, and ServerGone retries after a disconnect or a server that is stopping. Local helpers fill in the failure detail: host::ExplainFailure and host::ErrorDescription. The destructor has to join the thread, so it waits for whatever call is in progress.

The runtime underneath has moved from private sockets to the session bus. A class gets a well-known name, and each object the client holds gets its own path. Fcitx5's dbus module already owns a connection to that bus, and its calls complete on the event loop. A second bus connection plus a thread plus a hand-off back to the loop would be redundant. So I drop the thread, the mutex and the condition variable. TConverter will take a fcitx::dbus::Bus pointer and chain asynchronous calls instead.

The design is a small state machine. Next starts one request at a time. Connect calls CreateInstance on the class path and keeps the reply's sender and object path. Stage walks through SetVeskYomi, SetVeskHyoki, GetVeskResult and then VeskStart, one step per reply. A Start request jumps straight to that last stage. Each Call uses callAsync with FTimeout converted to microseconds. Two details in the callback matter:
- A shared FAlive flag lets the callback detect that the converter has been destroyed.
- The callback moves FPending into FRetired before going on. That way the slot is not freed while its own callback is still running, probably.

The destructor resets the pending slot to cancel the call, then sends a fire-and-forget Release. Registry checks no longer come from ConnectToPlugin, so I do them locally: find the plug-in, then check both the ProgID's CLSID and the LocalServer32 key. I keep the RegistryUnreadable, NotInstalled and ClassNotRegistered answers. The failure explanation now comes from the server's diagnostics member, so only the contract is linked and never the engine. If that call fails, the answer stands without a detail.

Failed keeps the old error categories:
- A runtime error name encodes the HRESULT in hex after "VeskMath.Error.E".
- A create refused with 0x80004028 (server stopping) is retried while FAttempt++ < 20, because a dying server refuses new objects for a moment.
- Any other error that arrives after the timeout becomes NoAnswer.
- ServiceUnknown or a Spawn error means ServerFailed.
- Any other bus error reconnects once on the first attempt. A second one becomes CallFailed, or ServerFailed when it happened during create.

Whenever a request fails, the object is forgotten, since an object in an unknown state is not reused.

Some edge cases need care:
- A null bus answers ServerFailed with a short detail.
- SetCallTimeout clamps the timeout to at least 1 ms.
- Submit still drops stale previews for the same client.
- Cancel still keeps Start requests, because a taken result must be reported.
- Release only happens when nothing is queued or running.

The header changes as well: it gets the forward declarations, FCurrent, FAnswer and the stage and attempt counters. The add-on has to pass in the bus from Fcitx5's dbus module, and how it obtains it still needs a look. Deliver is no longer called from another thread, so the posting back to the loop there can probably go.

Tests should pin down these behaviours:
- The mapping from each error name to its TProblem and HResult.
- The retry limits for a stopping server and for a gone server.
- A hung reply turning into NoAnswer.
- Destroying the converter with a call in flight, without a crash or a late Deliver.
- Preview collapsing and release after the queue drains.